When a patient folder's earlier ID change or delete has not been settled, only some commands refuse to touch it. 3D Models and ID change show the "could not be finished… please try again in a moment" refusal and leave everything alone. Export of the selected patient and deleting the patient from the lookup list do not yet give that same refusal with nothing written, made or moved. They should, so an unsettled folder cannot be changed further by any route.

The test for an unsettled folder runs a table of commands, 3D Models (through WritePatientFolderInfo) and ID change, and expects exactly one message box, the refusal text. It also expects the data-path snapshot to be unchanged and the record ID to still be "0003". Export and Delete both act on the patient selected in the lookup list, and they need the same guard before anything is written. The old comment said Export also went through WritePatientFolderInfo first. I'm dropping Export from that comment because it now gets its own entry, and I still need to check that ExportSelectedPatient and the DelPatient click handler refuse before they touch the disk.

To test this I add Export and Delete to the table. Each one first calls RefreshPatientLookup, switches to TabLookup and selects row 0, then calls ExportSelectedPatient or clicks DelPatient. Delete shows its confirmation, "Are you sure you want to delete patient #0003?", before the refusal. So the expected boxes become a per-command list instead of a single refusal. The watcher answers Yes so the delete really goes past the confirmation. That proves the refusal comes after the user agrees, and that nothing is deleted, exported or renamed. Setting Yes once before the loop should not affect the other commands, since each of them shows only the refusal.